A .x file whose TextureFilename string is longer than a Windows path can be, which is 259 characters, is accepted today. The name then goes out to callers who expect a MAX_PATH-sized name. Such files should be rejected as invalid data, with a clear message giving the length and the limit.

Right now ReadTextureFilename takes the string token, checks that it is an XT_STRING, and stores any non-empty text as the material's textureFile with no bound on its length. Callers of D3DX-style loaders usually copy pTextureFilename into a MAX_PATH buffer, so a 300-character name hands them a string that cannot be a real file name. I want to reject it at parse time with Fail, in the same way other malformed content is refused. Truncating it would quietly name the wrong file. I am fixing the limit at 259 characters, MAX_PATH less the terminator, and reporting the actual length so the message explains itself. Exactly 259 characters must still pass, because the test is strictly greater than. Empty names keep their current handling.

The material-buffer builder probably does not need to change for this. I am tidying it anyway, so that each shared name is copied once per placed entry instead of once per material. A BadFile test should pin down a 260-character name inside a MeshMaterialList. It should check for D3DXERR_INVALIDDATA and the exact message "a texture file name of 260 characters, more than 259" on line 4.